When the drawing host cannot create a group, the TIN drawing code quietly drops its triangle or contour parts straight onto the layer. When the host cannot create a part, the part is skipped, and a failed draw leaves an empty group behind. A failed draw should report an error, put nothing loose on the layer, and leave no empty group, so that undo and the layer contents stay consistent.

Right now PartContainer falls back to the layer whenever group is set but KT_CreateGroup returns 0. The caller then thinks it has a layer and registers each part for undo on it, so loose parts land on the layer when the user asked for a group. The drawing routines make this worse. MakeOnePolyForEachTriangle returns 0 for a null container and silently skips a null KT_CreatePolyshape/KT_Create3DPoly. It also exits on low memory without calling KT_ResetObject on the group. The contour helpers are void and skip missing polylines and labels.

My plan is for PartContainer to return 0 when the group cannot be made. Every maker that gets a null container returns kErrDrawNoObject instead of 0. A new helper, FinishContainer, closes a group on every exit. It deletes the group if the status is nonzero and the group has no first member, because an empty group gives undo nothing to take back. Otherwise it resets the group's bounds. I'd rather not delete a partly filled group, since its members are real and were registered through it. The contour polyline makers, the hull maker and the text maker also return status, so their callers need updating and probably need to propagate errors. Tests should cover: failure to create a group gives an error and adds nothing to the layer; a failure on the first part removes the group; a failure midway keeps the group with its bounds reset.